Looking up a function in a shared library and casting it to its real type is written out separately in several places. This file has its own Find helper, another file keeps its own near-copy, and a third casts inline. The lookup should be spelled one way everywhere, so that call sites stay short and cannot drift apart in how they handle a library that failed to load.

In this file, an anonymous-namespace template `Find` takes a `const SharedLibrary&` and reinterpret_casts the result of `library.Find(name)` to the wanted pointer type. `MakeAll` uses it for CoInitializeEx and CoCreateInstance, and `Release` uses it for CoUninitialize. Another file has a second template with the same name that takes a `unique_ptr` and checks for null. A third casts by hand. These are three spellings of the same operation. I am putting the typed lookup on `SharedLibrary` itself as a member template, `FindAs`. Next to it goes a free `FindIn` for a `unique_ptr` that may be empty. Then each local helper can go.

Here `com_` has already been tested with `if (!com_) return;` before any lookup in `MakeAll`. So the member form `com_->FindAs<...>` fits, and the null-tolerant wrapper is not needed. `Release` still dereferences `com_` only when `comInitialized_` is set. That flag is set only after `com_` was found non-null in `MakeAll`, so the behaviour stays the same. The existing nullptr checks on the returned pointers stay. A test should check that `FindAs` returns nullptr for a missing export, and that `FindIn` returns nullptr for an empty pointer.